The main window class has grown into a catch-all. Besides being the form, it lays out its three bands on every resize, wires every button and radio signal, drives a large sort in posted steps, and works out its own Tab order. Each of these concerns sits in the form's header and source, which makes the class hard to read and hard to test. I want the form slimmed down to its own role, with the same layout, wiring, keyboard order and stepped sorting behaviour as before.

Today TfrmMain does several jobs in one place. It keeps topBandHeight_ and bottomBandHeight_ and calls Align from resizeEvent to place Panel1, PageControl1 and StatusBar1. WireEvents connects the buttons, radios and tree through Guarded, hooks PaintBox1's paint, and creates ScanFiles. focusNextPrevChild builds its own list of stops. A large sort is held as a TreeSort in pendingSort_ and driven by ContinueSort, with a sortStepPosted_ flag that keeps steps from being posted twice.

I plan to move each of these out, not just reshuffle them inside the class. The band layout becomes a BandAlignment object that BuildMainForm creates with the scaled heights, so SetBandHeights and resizeEvent go away. The signal wiring becomes WireMainForm and the Tab order becomes MoveTabFocus, both next to BuildMainForm, with focusNextPrevChild reduced to a call. ScanFiles is then created in the constructor right after the wiring. The stepped sort goes behind a SteppedSort member, sorting_, constructed with a callback to RefreshTree. The header only forward-declares it, so SortPending moves out of line. DropPendingSort stays, because the records must not be freed under a running sort. I still need to check that Resort and DropPendingSort now go through sorting_, and that the step-posting guard lives on inside it.

Tests should pin down a few things. The bands must keep their heights when the window is resized. Tab must wrap through the checked radio only, and take in the tree only when TabSheet1 is active. A sort that is dropped before it finishes must never call RefreshTree, and a sort that finishes must call it exactly once.